Saving a large document is slow at the very end. The atomic file writer writes every piece of the content to its temporary file. Nothing is pushed to the disk until the commit, which then has to wait for the whole content to be synced. For a save of a hundred megabytes, that means a long stall after all the data has already been produced. The disk should be kept busy while the content is still being written, so that the commit waits only for the little that remains. A test should show that this really happens.

Today `AtomicFile::Writer::append` loops over `write` until the piece is fully written and reports each chunk to `WriteProgress`. It keeps no record of how much has gone into the temporary file. The kernel holds those pages dirty in the page cache and would, on its own, flush them only after a delay of around half a minute. So the sync in `commit()` inherits the entire content at once. The time the disk could have spent writing while the document was still being serialized is wasted, and the user sees it as a freeze at the end of the save.

I want to start writeback for each finished stretch without waiting for it. Calling `fsync` or `fdatasync` every few megabytes would block `append` on the disk each time. That only moves the wait around rather than overlapping it with the work. Opening with `O_DSYNC` would be worse, since every write would become synchronous. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the range for writeback and returns, which is exactly the overlap I want.

I add `m_written` and `m_sentToDisk` to the writer, plus a public `kSentToDiskEvery` of 8 MiB. After a piece is written in full, `append` adds it to `m_written`. Once the unsent part reaches the threshold (`>=`), it issues the call for the range from `m_sentToDisk` to `m_written` and moves `m_sentToDisk` forward. Pieces can be any size, so a stretch may exceed 8 MiB; that does no harm. I deliberately ignore the return value. Durability still comes from the sync in `commit()`, so a file system that refuses or ignores the hint only loses the speedup. The header comment on `append` should explain this.

Edge cases: the tail after the last full stretch stays for the commit, and that is intended. A failed `append` probably returns before the counters are touched, so they only count bytes actually written. On tmpfs or ramfs, "on the disk" has no meaning.

The test should check what actually reaches the disk, not just the end result. It writes two and a half stretches in 1 MiB pieces. It then finds the temporary file by listing the directory, including hidden files, and opens it read-only. It asks `cachestat` for the dirty plus writeback page count, using syscall 451 when the headers lack `__NR_cachestat`. It skips on tmpfs or ramfs, and also when the syscall is unavailable. Because the disk takes real time to write, it polls every 50 ms, up to 200 times, until what is left fits within the last half stretch. The kernel would not flush these pages itself within that window, so passing shows the writer itself started the writeback. Finally it commits and checks that the file has the full size.